The loading screen should name each team the way the score strip and the substitution menu are meant to: in full, in the current language, when the name and its year fit on one line of the screen, and by the team's short name only when they don't. Long names such as "United States of America" or "Tchécoslovaquie" should show whole at 640 wide but fall back to "USA" or "Tchécoslova." on narrower screens. This keeps team naming consistent across screens and stops the loading screen from using a cramped name when there is room for the real one.

Team naming is moving to one rule: whole where the room holds the name, else short, never a third form. `match_TeamNameInRoom` applies it. It asks `pcfe_TeamNameInRoom` to choose between `tla_DisplayNameGet` and `tla_ShortNameGet` for a given room, and falls back to the short name when nothing is chosen. The score strip and the substitution menu title already follow this rule. The loading screen probably still names each side its own way, perhaps through `match_TeamNameGet`, which always returns the short name. I still need to check that before changing it, but either way its output has to be pinned to the shared rule.

The room is one line of the loading screen, and the name shares it with the year, as in "United States of America 98". So the choice has to count the year's width too, not just the name's. That width depends on the resolution. From the cases I'm building, about 34 characters fit a line at 640, 21 at 400 and 17 at 320. I'd rather route the loading screen through the same `match_TeamNameInRoom` than write a separate length check there. A separate check would drift from the strip's and the menu's, and they must agree on whole versus short.

The test is written against what the device receives, not against internals. It uses two local `Squad`s with `iEdition` 10, so both years read "98". It sets `global.eExtendedGameMode` to 50, a friendly, where the names carry their years. Each team id comes from its whole display name in the chosen language. Then it runs `loading_bRunStep(0)` and `loading_bRunStep(1)`, clears the recorded calls, runs the loading step again, and collects every `TextDraw` text.

Each expected string is passed through `pcframe_CharRemap` before comparing, because accented letters like the é in "Tchécoslovaquie" reach the device remapped. Each name must appear exactly twice, once for the text and once for its shadow. A count of one would mean the shadow lost the choice; a count of zero would mean a different form was drawn.

The cases cover four edges. At 640 in English both long names fit whole. At 400 the same names drop to "USA 98" and "N.Antilles 98", which shows the short name is used and that a third form (an abbreviation) never appears. In French at 640 both names fit whole. At 320 "Tchécoslovaquie 98" gives way to "Tchécoslova. 98" while "Pays de Galles 98" still fits and stays whole. That last case shows each side is chosen on its own, not both switched together as on the score strip's single row.

Changing resolution means stopping the scene3d device and starting it again at each size. The test restores the state it borrowed: the 640×480 device, the original squad pointers, the game mode and `mlang_iLanguage`. Otherwise later tests in `LoadingTest` would see a friendly with stack squads. The new includes bring in `Squad`, `TLA_COUNT`/`tla_DisplayNameGet`, and the `matcha` header for `match`. If the test file doesn't already include `<sstream>` and `<algorithm>` indirectly, I need to add them.